The crash helper can launch the crash kit alone (kit-launch) or the bare controller, but never the whole telemetry client the way an application starts it. So nothing checks across launches that a crash and the custom events logged through the crash kit reach usage analytics, now that the crash kit forwards both there. I want a mode, `plinth-launch turn|crash`. With crash, it logs a custom event and then crashes. With turn, it runs until the earlier launches' reports and analytics data are all sent, and then exits cleanly, so a test driver can check what arrived.

The helper already has a loop it drives itself: `turnMainLoop` drains `g_mainQueue`, and `g_armed` and `g_realMutexLock` set up the crash paths. `kitLaunch` builds on that loop to start the crash kit under a chosen identifier, then turns the loop or crashes. What none of the modes do is start through `Plinth::with`. Usage analytics is started from inside `Faultline::start`, and the crash kit now hands two things to it: an earlier launch's crash, as the previous session's crash, and `Faultline::logEvent` calls, as custom events. Exercising that path end to end needs a full start with an API key and a settings endpoint. A unit test with a controller rooted in a temporary folder only covers the event half.

I'll add a `plinthLaunch` next to `kitLaunch` and reuse the same pieces. It sets an Info.plist dictionary with a bundle identifier, versions and a `Plinth` API key. It pins uploads to the certificate in `FLT_TEST_CA` so the local test servers are accepted. It passes a `mainThreadExecutor` hook that queues onto `g_mainQueue`. The settings and reports endpoints come from the environment, as the comment says. I register an observer for `PLNSettingsAvailableNotification` before calling `Plinth::with`, so an early arrival isn't missed. If `crashReportingController()` comes back empty, the mode returns 2, as the usage error does.

For crash, the order matters. I wait, bounded at 3000 turns with a 10 ms sleep, for the settings to arrive, then turn the loop once more. Next I log a custom event through `Faultline::logEvent`, and `Tally::waitUntilRecorded` makes sure it is on disk before `Faultline::crash()`. Otherwise the crash could beat the write, and the next launch would have nothing to send. If the settings never come, the loop just runs out and the event is still logged; the driver will see that on the server side.

For turn, the hard part is deciding when everything is done. My `settled` check requires five things. The settings have arrived. Every active report folder is named for this launch's `executionIdentifier`, which I compare by the path's last component. The processing and prepared folders are empty. The analytics event directory holds no `multipartmime` or `gz` files. And it holds at most one `log`, this session's own. A single pass could race with an upload still in flight. So when it looks settled, I wait on the controller's `operationQueue`, turn the loop and wait for Tally again, and then check once more before printing "settled" and returning 0. Three thousand tries without settling returns 3, matching `kitLaunch`.

The usage text and the dispatch in `main` need the new `plinth-launch turn|crash` line, with the extra `argv[0]`. I also need new includes for Tally, its controller and file utilities, the settings onboarding manager, Plinth and `NotificationBus`. I use `TLYTallyController::eventDirectoryForRootDirectory(rootDirectory())` so the helper looks where analytics really writes.

The driving test should run crash and then turn against local settings, reports and analytics servers. For crash it should expect the crash exit status. For turn it should expect exit 0 with "settled". It should also check that the crash report was uploaded, and that the analytics upload carries the `diagram_exported` event with format `svg`, plus a previous-session crash dated to the crashed launch's start. Those are probably assertions in a separate test file; I'll need to write or extend that test.